The character-name length limit of 12 is defined twice, as a private constant in both the character data form and the add-character form. If someone changes one and forgets the other, the two dialogs will accept names of different lengths without any warning. The limit should have one authoritative definition that both forms use, so they cannot drift apart.

Today TChrDatForm and TAddChrForm each define their own CharaNameMaxLength of 12 in an anonymous namespace. TChrDatForm uses it for the initial setMaxLength on NameEd. In Setup it also uses it as the lower bound of a clamp, so a longer name loaded from the data file still shows in full. TAddChrForm uses it in its constructor and again in Prepare, where it picks between the character limit for acmChar and NoLengthLimit for every other mode. Nothing ties the two copies together, so an edit to one silently breaks their agreement. I'll move the value into a small shared header under ui/ and name it kCharaNameMaxLength. Each form includes that header and drops its local constant. I could have put it in NameValidator.h, which both forms already include, but that validator is about which characters are allowed, not how many. A separate header keeps those two concerns apart.

NoLengthLimit and DesignedPromptWidth only matter to TAddChrForm, so they stay local to it. Other places that use the limit, such as code that renames or validates characters, probably exist and still need a look. This is a refactor, so a test should pin down the behaviour. Both forms should cap new names at the shared value. A longer name from the data file should still be shown uncut. In modes other than acmChar, the add form should keep the 32767 limit.